The file-local helpers in the XLS export benchmark and in the fuzz harness use PascalCase names, such as Style, WriteSheet, Byte and TempPath. That makes them look like library API next to the cx export types. These local functions and methods should follow lowerCamelCase so the split between library and harness code is clear at a glance. Behaviour must not change.

In the benchmark, two local free functions sit next to the cx library's PascalCase API. Style() builds a TcxExportCellStyle from DefaultExportStyle with Checksum zeroed. WriteSheet() creates the XLS provider and fills the 65536-row, 8-column sheet. main calls WriteSheet(argv[1]). Because they are PascalCase, they read like members of the library (TcxExport::CreateProvider, AddStyle, DefineColumnWidth). The fuzz harness has the same issue with Input's methods, TempFolder::Path, TempPath and StyleFrom. I rename them all to lowerCamelCase. Style also becomes defaultStyle, because a bare "style" reads poorly as a lowercase name and says less about what the helper returns.

This is a pure rename. It leaves the library calls and the cx types untouched, since those are external API. Every call site in each file has to follow. In the benchmark that means the four style locals (base, header, text, number) and the call in main. The code below the header styles probably uses none of these names, but it still needs a look. No test pins new behaviour. The check is that both targets still compile, that the benchmark produces the same sheet, and that the fuzzer consumes bytes in the same order. The rename leaves argument evaluation untouched, so input handling stays as it is.